The window tests carry some redundancy. A separate `form` test builds a window only to check its setup: the title button disabled, no dragging from either table, and the ten bundled faces registered as "Lato". The next test, `openLibrary`, then builds another window. The cell-edit warning is also checked in a test about indexing shaders, where it has nothing to do with what is being tested. I want each check to live in the test it belongs to, so a failure points at the right behaviour and the suite runs less setup.

The `form` slot creates a `Window`, asserts that `QV_Title` is disabled and that `materials` and `dictionary` have dragging off, and loops over ids 0 to 9 to compare `QFontDatabase::applicationFontFamilies` with "Lato". After that, `openLibrary` creates its own `Window` and opens "rich.mtls" and "gear.mtls". These setup checks cost nothing to run on the window `openLibrary` already builds. So I'll merge them into the top of `openLibrary`, drop `form`, and reword the comment so it describes what the window sets beside its form.

The indexing test opens "lib.mtls", expects a message, triggers `actionEnable_Cell_Edits`, checks the "Warning: TableProperty edits enabled" text, and checks that `editTriggers` equals `DoubleClicked`. Only then does it move on to `swap_pending` and `actionIndex_Shaders`. None of that cell-edit setup seems needed for indexing, since that test removes a column and writes the tables as they stand. I'll still confirm nothing later in it relies on edits being enabled. If nothing does, I'll take the cell-edit steps out of that test.

The test that types counts already expects a message and triggers the action, but it never checks what the message says. I'll add the `messages()` comparison there, with a comment that a double click then opens an editor, so the warning is tested where editing actually happens. The explicit `editTriggers` check goes away. The double-click behaviour is probably covered indirectly, because that test opens editors and types values like "65535", "65536" and "abc". I should confirm that it really opens them by double click and not some other way, or the trigger mode is left unpinned.